Passing the texts that `LIB_SetProgress` already stores back into it, such as `*LIB_GetProgress().text` or a pointer into that text, leaves the progress spies reading memory that storing has just freed. Callers should be able to pass these stored texts back, and spies should then see the new percent, text and title correctly.

Right now `LIB_SetProgress` writes percent, text and title into `sProgress`, then passes the caller's raw `text` and `title` pointers on to every spy in `sSpies`. If a caller hands back the stored title, or a suffix of the stored text, storing replaces the old block and frees it. The pointer the spies receive then points into freed memory. I need to check that the string assignment copies before it releases the old block. The stored value needs to come out right even though the spies' view does not.

My fix is to forward the stored copies. After storing, I pass `*sProgress.text` and `*sProgress.title` to the spies. Each one falls back to nullptr when the caller passed nullptr, because the existing test pins that null texts reach spies as null. Copying the arguments before storing would cost an extra allocation. Notifying the spies before storing would let a spy that queries `LIB_GetProgress` see stale state.

The test should set "step one"/"Job" and then pass back the stored text offset by 5 together with the stored title. It should check that the spy's last update is {20, "one", "Job"} and that the stored text is now "one".